A 3G2 task names its first temporary file "<base>_temp.3gp", the same name a 3GP task with that base uses. The two output types then compete for names they need not share, and their numbering runs ahead of each other. Batch options' own steps also need scratch files of their own, and must not be taken as writing any of the task's pass files.

Today OutputType::FileName returns "_temp.3gp" for TaskFile::FirstTemporary whatever the type. A 3G2 task therefore holds a name that a 3GP task of the same base also wants. Whatever picks free base names probably sees the clash and moves both to higher numbers. Naming the file "_temp" plus Extension() gives each type its own name. I prefer that to a fixed "_temp.3g2", because it follows the type without a special case. SecondTemporary keeps "_temp_2.3g2". The enum comment should say that 3G2 now uses "_temp.3g2".

The enum gains TaskFile::Scratch. These files are named "<base><suffix>", and TaskFiles keeps each name, so FileName has no name to give and only breaks out of the switch to return an empty string. It still needs the case so the switch stays complete. A batch option's steps run as StepPass(), which is passCount + 1. WrittenBy has to return nothing for that pass, and for any pass below zero or above passCount, so that BeginPass does not expect pass files it does not own. Pass 0 keeps SoundCopy and SourceCopy. A test should pin the 3G2 temporary name, the empty list for StepPass(), and the unchanged lists for passes 0 through passCount.